The program's own captions are all in Japanese, but the standard buttons in message boxes (Yes, No, Cancel and the like) still appear in English because Qt's built-in translations are never loaded. The dialogs should speak Japanese like the rest of the program. There should also be a test proving that a message box's standard buttons read はい, いいえ and キャンセル once the program's start-up setup has run.

Today QtMessageBox builds a QMessageBox with standard buttons and leaves their texts to Qt. Without a translator installed on the application, Qt uses its English defaults. So a question such as 終了しますか？ ends up with English buttons under a Japanese title. The fix belongs at start-up, not in the port. Renaming each button inside QtMessageBox would cover only that one dialog, whereas loading Qt's own Japanese translation catalogue reaches every standard button and stock dialog at once. I am putting that loading in a small helper in platform/qt/Translations.h. It takes the application object and reports whether it succeeded, and main calls it right after setting the font.

The test needs to show that the helper really takes effect on a live QMessageBox. It installs the translations on the running QCoreApplication and asserts that this succeeded, so that a missing catalogue shows up as a clear failure rather than a confusing text comparison. It then drives a Yes/No/Cancel box through the existing ShowAndAnswer harness, reads the three button texts, and clicks Cancel to close the box. Qt's Japanese texts carry a mnemonic suffix such as (&Y), so the test strips any "(&.)" with a regular expression before comparing against はい, いいえ and キャンセル.